When a login reads the employee master and the DataBase folder has been lost, the user sees the library's box and then the login's own "unreadable" box. It should be one box saying the folder is lost, like a list read, and the dialog should stay for another try.

Today login_action switches straight on SYAINMST_LOGINREAD(). A lost folder surfaces as LOGIN_UNREADABLE, and stop_box(t.UNREADABLE) follows whatever the database layer already showed, so the loss is told twice and in the wrong words. List reads already avoid this: they are told in the one lost-folder box in place of the reader's own. I follow that same path rather than adding a special case inside the login. I hold a FolderLostKept around the read, call tell_read_lost(texts().VARNEL) only when the result is LOGIN_UNREADABLE, and skip t.UNREADABLE when that told the loss. LOGIN_UNKNOWN and the not-permitted case keep their own boxes, and focus still returns to NAME_FIELD.

The header comment lists which reads outside a piece of work are told in the one box. It names a list's read, so it gains a login's. A test should kill the client at each call during a login. Wherever the login did not complete, exactly one NOT_READ box must be shown, and the program must exit with code 0. If the client dies only after the employee was read, the login may still finish, and then no box check applies.